When pages are read with fill edges folded (foldFillEdges), comparing them copies each fill's points back into its pointless edge in the result. That doubles the points of a glyph-outline plot, which is what folding avoids. The edges should stay pointless in the result, just after their fills. Region finding and HP-GL output must come out the same as for an unfolded comparison.

Today takeInto, for a whole-path entry with no points and entry > 0, copies the points and subpathStarts of the path just before it. When that previous entry was the last one taken (lastWhole == entry - 1) it uses into.back(); otherwise it uses page.paths[entry - 1]. This undoes the fold in every compared page. It exists only because readers of the result assumed every path carries its own points. The edge already follows its fill into the same list, right after it, so it can keep standing for the fill's points there. I'll drop the copy and the lastWhole bookkeeping and update the comment to say the edge stays empty.

That moves the burden to the consumers. findRegions now has to resolve an empty path through looksLikeEdgeOf against the previous path, for its bounds, its segments and its point counts. The HP-GL and PDF writers should already cope; the read-options comment is being revised to say so, but I still need to confirm that. Nothing else should draw the result without calling unfoldFillEdges first. The test should compare both the copied and the taken paths. It should check that the three edges stay empty and that unfolding them gives the unfolded result. Regions and written HP-GL should also match.